Polling fails on drives that reject a multi-register read of the live values, so they never show live data even though they answer single-register reads. Polling should still work on such drives, and a lost reply should still count as a failed poll.

Right now DriveSession::poll reads the drive status and then calls read_live_values(client), which always asks for all the live values in one block read. A drive that answers that request with an exception reply fails every poll, even if it would answer the registers one at a time. The session already has single_reads_ and the line state keeps blocks_refused. I would guess other reads use these to fall back to single reads. The poll ignores both. I will capture single_reads_ by value in the lambda and take LineState as state. Then I pass read options that turn block reads off when single reads are set, plus a pointer to state.blocks_refused.

The fallback belongs in read_live_values and not in the poll. That keeps one place deciding between a block read and single reads. It also means one refusal is remembered on the line, so later polls go straight to single reads. Only an ExceptionReply should cause the switch. A timeout or any other failure must still fail the poll. Tests should check four things. A drive that refuses the block still returns correctly scaled values. The refusal flag stays set for the next poll. A lost reply still fails the poll. Single-read mode never sends the block request.